The maintenance tests (deleting, relabelling, changing key-use flags and read-only session checks) compare the wrapper's success results against a bare 0. Every failure case in the same tests already uses a named code such as TQP11_RTN_OBJECT_EXIST or TQP11_RTN_SESSION_READ_ONLY. The tests should state success the same way, using the library's named OK code. Then the expectation reads as the API documents it, and a failed assertion reports a meaningful name. The sibling object, listing and error-code suites should follow the same convention.

In these tests, every successful call to the wrapper is checked with ASSERT_EQ or EXPECT_EQ against a literal 0. That includes TQXP11_DeleteObject, TQXP11_DeleteObjectByID, TQXP11_GetObjectList, the private, public and certificate delete helpers, TQXP11_SessionOpenEx, TQXP11_SessionClose, the label changers and the wrap, unwrap and extractable setters. Every negative path names its code: TQP11_RTN_FUNCTION_NOT_SUPPORTED, TQP11_RTN_OBJECT_HANDLE_INVALID, TQP11_RTN_ATTRIBUTE_READ_ONLY and so on. Success is the one outcome the tests spell as a magic number, so the file mixes two conventions.

TQP11_RTN_OK already exists as a name. The code-mapping tests pin that TQXP11_ErrorMessage for OK returns "TQP11_RTN_OK" and that TQXP11_ErrorCode(CKR_OK) maps to it. Comparing against 0 quietly assumes OK is zero. That assumption probably holds today, and the error-code suite is the right place to pin it. The operation tests should only say "this call succeeded" and nothing about the number behind it.

I'll swap each positive-path literal 0 for TQP11_RTN_OK and leave everything else alone. Several zeros look similar but are not return codes. The 0 passed as the flag argument to TQXP11_SetObjWrap, TQXP11_SetObjUnWrap and TQXP11_SetObjExtractable is a boolean-like value. The 0x100 passed to TQXP11_SetObjUnWrap, whose low byte means false, is an input too. The third argument of TQXP11_SessionOpenEx is also an input. Comparisons like EXPECT_NE(certs.handle, 0u) and counts such as labelled("triple") == 0u concern handles and counts, not status. Only the expected value in status comparisons changes.

I could add a static_assert that TQP11_RTN_OK equals 0 in this file. That would repeat what the codes suite owns and would clutter operation tests with a mapping detail, so I'm not doing it. The same replacement belongs in the object-writing and listing test files. In the codes suite, the own-code table can be built from the macro names via a small helper macro. Each entry then carries the symbol, the numeric value callers rely on, and its stringified name, and an extra check confirms each symbol still equals that value. That way the numbers stay pinned in one place while the other tests speak in names. The remaining unknown-value loop in that suite should still be checked once I'm in there.

No behaviour of the library changes. Assuming OK stays zero, every assertion should pass exactly as before. The benefit shows on failure: gtest prints the expected expression, so a broken delete reports against TQP11_RTN_OK rather than 0. That reads cleanly next to the named failure codes around it.

To verify, I need to build the test targets and run the maintenance, objects, listing and codes suites. The main thing to confirm is that TQP11_RTN_OK resolves through the headers these files already include. Its type should compare with the wrapper's int return without a sign-compare warning. I'll also skim each file for any leftover literal-0 status comparison that I missed, such as a Logout or WriteObject call inside a fixture helper.